Threshold loads are shown as single numbers, with nothing saying how reliable they are. Users want confidence intervals for each threshold, and they want to set the measurement-error assumptions behind them from the Settings menu. After a change, every open document window should show the new intervals and chart bands right away.

The main frame already has a Settings entry for zones. OnZoneSettings runs its dialog, saves the result, and then walks m_pMdi->subWindowList(), calling ApplyZoneSettings on each CChildFrame. The uncertainty settings need the same kind of entry point. I add OnUncertaintySettings, declare it in the header, and wire it into the command table under M::Settings, placed after Zone Settings. It calls EditUncertaintySettings(this) and returns early if that reports no change. Loading and saving the settings stay inside the dialog module.

Unlike zones, there is no per-window "apply" for these settings. The intervals come from each view's evaluation, so for every child I take View() and call Evaluate() and then SetUpChart(). That recomputes the panel text and the marker bands. I want a test that pins two things. After a ticked OBLA row, the table text eventually carries an interval that contains the load, since it arrives off the GUI thread. The chart marker's bandFrom and bandTo should also match that interval. I also want a dialog test that rejects bad values and restores the defaults.